When an instrument envelope table in a module file is damaged, the whole file fails to load with "Read error accessing file". That covers a record cut short, points or envelopes running past their record, a record count larger than the bytes, or a table length reaching past the end of the file. Everything else in such a file is usually sound, and losing a whole song over one damaged extra is harsh. The module should load with its notes and instruments but without the envelopes. It should carry a clear warning that the envelopes were damaged and left out.

Today the envelope format tests treat every lying table as fatal. Each damaged variant goes through a helper that catches `SX_Error` and compares its text with the read error for "test.srx". The damaged variants are a short record, 25 points declared in no bytes, an envelope count past its record, a header claiming 60000 records, and an envelope tag length patched to 0x7FFFFFF0. So the loader probably reads the envelope chunk with the same checked reads as the core of the module and lets the failure propagate. One bad extension chunk therefore aborts the load. The other half of the test already shows a gentler stance toward bad data: out-of-range values, ticks going back and markers past the points are mended rather than refused.

I want the envelope table to be all or nothing. If any part of it is inconsistent, the loader drops the whole table, leaves every instrument's envelopes at their defaults, adds one warning, and carries on with the rest of the module. I considered keeping whatever records parsed before the bad one. That would leave some instruments half-configured from a table we already know is lying, and nothing would show which parts could be trusted. Dropping the table outright is easier to reason about and to explain in one message. I also considered reusing the existing "File contains unknown information" warning. That message tells the user something unrecognised was seen, not that something recognised was broken. A dedicated message saying the instruments' envelopes are damaged and the module was loaded without them is more honest.

The part of the loader that parses this chunk has to change. It must catch or pre-check the bounds failures for the envelope table, throw away any partial state, and record the warning on the loaded module's warnings. How it is structured there still needs a look. If records are applied to instruments as they are read, I need to parse into a scratch structure first and commit only on success. The "past the end" case differs from the others: the chunk length itself is bogus, so the skip must not try to seek past it in a way that disturbs reading of the remaining chunks. I need to check whether anything follows the envelope chunk in the file layout, and whether the note-behaviour records that ride after the envelopes can still be found.

The tests need one more case: a valid record for slot 0 followed by a truncated one. If partial results leaked, slot 0 would end up with a non-default envelope, and that case catches it. For every damaged variant, the test should load without throwing. It should check that the warnings are exactly the single damaged-envelopes message, that instrument 0's envelopes are default, that its name is still "enveloped", and that block 0 still holds note 37 of instrument 1 at the first cell. Those last two show the rest of the module truly survived. The mending checks for odd but well-formed values stay as they are.

With no test expecting a load failure from this table any longer, the read-error constant and the `loadError` helper become unused and can go. The test's name and comment should say that a lying table is skipped with a warning.